The result filter bar above the analysis table no longer fits the window at its designed width. It carries a "Комментарий:" label, a long "Сбросить фильтр" text button, full four-digit-year date fields and a wide material combo box, so the row overflows or squeezes the comment field. The bar should fit that width without losing any function. The reset control stays under its existing object name, so the tests and anything else that find it can still click it. The comment field should still make clear what to type.

Right now TResultFilterBar lays out in one row: the material and sensor combos with labels, the dates checkbox, two QDateEdits in dd.MM.yyyy, a textLabel_ reading "Комментарий:", the stretching QLineEdit, and a QPushButton labelled "Сбросить фильтр". The text-heavy parts, the label, the button caption and the four-digit years, are what push the bar past the window's width. The material combo's minimum contents length of 12 adds to it.

I want to shrink width without dropping controls. The reset becomes a QToolButton with ActionIcon(iconClear) and the old caption moved to its tooltip. It keeps the name "FilterClear" and its clicked connection to Clear(). The comment label goes away, and the line edit instead gets a localized placeholder from msg::FilterCommentHint, set in SetLanguage next to the other item texts so it follows language changes. That message probably still has to be added to the analysis texts. Dates drop to dd.MM.yy. The min/max dates of 2000 and 2127 stay, but that range spans more than a century, so two-digit years are ambiguous within it: 2000 and 2100 both show as 00. The material combo goes down to 10 characters. The line edit gets a minimum width of 90 so the stretch can't collapse it to nothing. I prefer the icon button to a narrower text button because even a short caption costs more than an icon, and a comment in the code should say why.

The header changes its forward declaration and member type, and textLabel_ is removed. Every test that does Child<QPushButton>(f(), "FilterClear") would now find nothing, so those lookups in the filtered-rows tests and the chart test switch to QToolButton and include its header. They should still pin down that clearing restores all rows and empties the panel count.